When two writers try to save the same settings file at nearly the same time, the second one sometimes fails to get the lock and gives up, even though the first finishes within milliseconds. Saves that are merely second in line should wait their turn and succeed. A lock that can never be obtained, such as in a read-only folder, should still fail quickly.

Today the lock method creates a QLockFile next to the file and calls tryLock(5000), leaving the waiting to QLockFile. As I understand its wait loop, it sleeps between attempts with naps that double (100 ms, 200 ms, and onward to several seconds). A writer that arrives second against a busy first one that saves repeatedly can wake each time the lock is held again and sleep through every short gap between saves, so it fails at its time-out although the lock was free many times. A dead owner is already handled by QLockFile, and one left by a hung owner goes stale after the 10 s setStaleLockTime.

Instead I poll with tryLock(0) every 10 ms under a QDeadlineTimer of 10 s, which matches the stale time. Only LockFailedError, meaning another holder, is retried. Any other error, such as PermissionError from a read-only folder, resets lock_ and returns false at once rather than spinning until the deadline. This needs QDeadlineTimer and QThread. A test should have one thread save in a tight loop while a second one saves and must succeed, and should check that a lock in an unwritable directory fails quickly.